Two things need work in the main window. First, if the MIDI device disappears while a song is playing, nothing stops. The window keeps acting as if it is playing and gives no explanation. It should stop the song, enable Play again, and tell the user plainly that the device stopped answering. Second, users want to export the song as an audio file without the window freezing. When the export cannot happen, because there is nothing to play or the destination cannot take the file, the user should be told, and no partial file should be left behind.

Today a failed MIDI send goes nowhere. The status relay posts two things to the window: the playing status text, and the playing characters for the editor. Neither checks whether the port has started refusing sends. So a device that vanishes mid-song leaves the player running against nothing. I plan to have the relay ask the port whether a send has failed each time it reports positions. It will pass that flag through the same queued call. In the window, still behind the generation and isPlaying guard, it will call songOver and then set a fixed message. Reusing songOver means a device loss resets the buttons exactly the way a normal song end does, with no second, slightly different stop path. The status update also has to require isPlaying. Otherwise a late status queued before the stop could overwrite the device-gone message.

The test for this needs a song long enough that it is still playing when the failure is injected. I will use one drum line of 400 steps at tempo 1500. First I wait for the label to show something, which proves playback has begun. Then I make the fake MIDI fail sends with kNoDevice. After that I wait for isPlaying to go false, check that Play is enabled, and check the exact message text. Comparing the whole string is deliberate, because it also proves no stray status overwrote it.

For audio export, rendering on the GUI thread would freeze the window, so the export runs as a background job that the form owns and exposes. The test drives the form's export entry point directly rather than through a file dialog. It polls until the job reports it is no longer running, with a generous timeout because rendering is real work. Then it waits for the "Exported" label. For the size check, a four-step hat pattern at 120 should come to well over 44100 × 4 bytes of audio, so I assert the file is larger than that. It would be better to also check that the event loop kept turning, but reaching the end through waitFor already shows the window was not blocked for the whole render.

The failure cases matter as much as success. A document without a song must say "nothing to play". For a destination the system cannot create, I use a path that treats the just-written song.wav as a folder. The message should name that path, and afterwards the directory should hold only song.wav. That pins down both things: a failed export tells the user, and it leaves no half-written or temporary file behind. The test file needs QDir, QFileInfo and the audio export header for this.